When the notch panel reports that the pointer has left, the controller can still decide the pointer is inside. This happens because the pointer position it polls has not changed. A jump may produce no motion report, and XWayland keeps the last X11 position while the pointer is over a Wayland surface. The notch then stays open or hovered after the user has moved away. The panel's "left" report should hold until the pointer really moves or re-enters.

Today `pointerInsideChanged` forwards the panel's enter and leave events to the view model. While a layout transition runs, it ignores a leave, because the panel resizes under a resting pointer. Later, `finishTransition` and `reportPointer` decide from geometry alone. They call `isPointerInNotchArea` on `ports_.pointer.location()`. If that location is stale, the geometry overrides a leave the panel has already reported. The polled position can be stale in two ways: a single jump raises no motion report, or XWayland keeps the last X11 coordinates while the pointer sits over a Wayland surface. In both cases the stale point is still inside the notch area, so the notch believes it is hovered.

I will record the position at the moment of a leave and clear it on an enter. I will add `isPointerOnNotch`, which returns false while the polled point still equals that recorded point, and which drops the record once the point differs. The two geometry callers will use it. `isPointerInNotchArea` stays as it is, because the other checks may still want raw geometry, though that needs a look. The completion-panel check is left alone. A test should pin down three things. First, a leave followed by an unchanged position reads as outside at the end of a transition and in `reportPointer`. Second, a moved position reads from geometry again. Third, an enter clears the record.